The source tree does not follow one consistent formatting style, and the current layout is not what we want. Single-statement `if` bodies are split onto their own lines. Closing namespace comments use two spaces before `//`. Some lines run wider than we'd like. Include ordering and access-specifier indentation vary from file to file. I want the whole tree, including the network settings dialog source, to match the agreed style so later reviews only show real changes. The code must compile and behave exactly as before. This is a purely cosmetic pass.

Right now the network dialog source uses the older layout. Every short guard is split in two: `if (!dir.isEmpty())` with the `setText` on the next line, and the same for `if (Apply()) accept();`, `if (line.empty()) continue;` and `if (host.isEmpty()) return;`. The closing namespace comments are written as `}  // namespace` with two spaces. The `aboutToShow` connect in `InstallNetworkServices` sits on one long line. The nested ternaries that build `lblStatus` text and pick `newPassword` are aligned in the old style. None of this is wrong, but it no longer matches the style we are settling on for the project.

The root cause is that the formatting rules themselves are changing. Short `if` statements may stay on one line. Trailing comments get a single space. The column limit is narrower, so the long connect call now wraps after `update,`. Nested conditionals are laid out with their `?` and `:` branches aligned vertically. In other files the same rules put a class's opening brace on its own line and indent `public:`/`protected:`/`private:` by two spaces. They also expand one-line function bodies like `SetRunner` into full blocks and sort includes case-sensitively, so `dlgColor.h` lands after the capitalised headers and `MainThread.h` before `MainWindowCore.h`.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand edits would drift from the rules and leave stragglers. A single mechanical pass gives one noisy change now and clean diffs afterwards. I'm also deliberately not mixing in any logic edits here, so the reformat can be reviewed as "whitespace and line breaks only".

The risky spots are the ones where layout touches meaning. The reflowed ternaries must keep the same nesting. For `lblStatus`, master gives "Running as master.", slave gives the port message, anything else gives an empty string. For `newPassword`, a checked `chkNoPassword` gives `&none`, an empty password gives `nullptr`, otherwise `&password`. Split string literals in other files, such as the save-material label and the picture file filter, rely on adjacent-literal concatenation, so the joined text has to come out identical, including spaces at the break points like "their " and "settings go to every ". Include reordering could expose a header that quietly depended on another being included first. That needs a build to confirm rather than an assumption.

Nothing else should need to change for this file. The signals, slots, `SaveNetworkSettings` call, `StopNetwork(true)` and `PostTask({wkStartNetwork})` logic all stay as they are. The formatter configuration probably has to be updated alongside, so that future runs reproduce exactly this output. Any CI format check should use the same settings.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the result should produce no further edits, which pins down that the tree is a fixed point of the new style. If there are tests around host-line parsing or network settings, they are a good sanity check that the reformatted helpers in the neighbouring source still behave the same.